The access specifiers in the load-more cell header, in both the delegate interface and the cell class, are indented by two spaces. This doesn't match the flush-left style used elsewhere, and it adds noise when comparing headers. The header should follow the project's formatting convention, with no change in behaviour.

Right now `SectionBottomTitleCellDelegate` and `SectionBottomTitleCell` put `public:` and `private:` two spaces in from the class keyword. The members below them sit at four spaces. Everything else in the file already looks consistent, so the only outlier is the label indentation. I'll move the labels to column zero to match the flush-left convention. I won't re-indent the members, because that would churn every line and blur the history of the delegate and button declarations.

This is purely a formatting change. Access levels, the virtual destructor, `loadMoreData`, the weak-pointer delegate accessors and the `morButton_` member all stay exactly as they are, so nothing that includes this header should behave differently. Other headers may have the same indented labels and probably deserve the same treatment, but that needs a look. There's nothing new to test. The existing build and tests passing unchanged is the check that matters.